The failed-save test only checks that a broken store is reported and nothing is taken as saved. It does not check that the store file on disk is left untouched. It also covers only two faults: the folder replaced by a file, and a full disk. Save should be all-or-nothing. The test should prove this byte for byte, and for more faults: room for only part of a change, and a writers' lock held by a hung process.

Today this test helper header offers two ways to break the store. `blockStore` deletes the store's folder outright and puts a plain file in its place, so the folder is never brought back. `fillStoreDisk` hands back a `FullDisk`. The test has to branch on which one it used, and each new kind of fault would bring another helper and another branch. So I am moving all the fault set-up into a single `StoreFault` class that takes a kind. It covers folder replaced, disk full, no new names, little room, and lock held. Its destructor puts things back, as the folder is moved aside rather than deleted.

This header then no longer needs `FullDisk.h`. Both old helpers go, and the header takes `StoreFault.h` in their place. What the test still lacks is a way to read the store file as it lies on disk, so I am adding `storeBytes()`, which returns an empty array when there is no file. The test takes a snapshot after setting the fault and before clicking Save, then compares after. A partial write, such as "FW" written without the address that follows it, must fail that comparison.